Appending a name to the line collection is a per-name hot path, but every call goes out of line into another source file, so callers cannot have it inlined. Make appending cheaper for callers while keeping the block layout and output exactly as they are.

Today `NameLines::Append` lives in the source file. It measures the name with `strlen` and computes a worst-case line size of `(length + 1) * strlen(kPlatformLineEnd)`. If there is no block yet, or the last block's spare capacity is below that, it opens a new block reserving the larger of that size and `kBlockSize`. It then calls `AppendNameLine` and bumps `count_`. The work is small but runs once per name, and as an out-of-line call from other translation units it is probably not inlined without link-time optimisation. I would rather not depend on build flags or add a batch interface, so I am moving the body into the class definition unchanged, which makes it implicitly inline.

The header now needs `<cstring>` for `strlen`. It also needs a declaration of `AppendNameLine` and `kPlatformLineEnd` ahead of the class. I still have to check that both are declared there. `AppendNameLine` stays out of line in the source file. Behaviour should be identical, so a test should pin down three things: a name longer than `kBlockSize` gets its own block sized to fit, a new block starts exactly when spare capacity falls short of the worst case, and `size()` counts every append.